Several RenderWare readers and checks each carry their own copy of small helpers: reading a zero-ended name field, matching texture names case-insensitively, and reading the entry's top chunk. The copies can drift apart and behave differently. Each of these should exist once, in shared code, so every caller matches names and reports errors the same way.

In this check file, the texture-name comparison goes through a local ContainsName helper. It loops over the names a dictionary is known to have and calls SameAsciiName on each one. The texture-native reader has its own ReadName, built on memchr, and the dictionary reader handles the top chunk itself. I am putting the name helpers into the shared AsciiName code so they are defined in one place. Here that means dropping ContainsName and calling ContainsAsciiName where the material's texture names are compared against the dictionary.

The shared helper has to behave exactly as the local one did. It returns true when any known name matches under SameAsciiName's ASCII case folding. An empty known list matches nothing. I still need to check that this file includes the header that declares ContainsAsciiName. A test should pin down three cases: a texture whose case differs from the dictionary entry raises no problem, a missing texture does, and the problem message text stays the same.